Saving a value with TIniFile::WriteString rewrites the whole profile file in place. If the disk fills up, a file size limit is reached or the write fails partway, the configuration on disk is left truncated or cut short, and every other setting in it can be lost. Writing should instead either fully succeed or leave the old file as it was. A file that exists but that we are not allowed to write must stay untouched, with the usual "Unable to write to" error. Creating a new file, or writing where no sibling file can be created, must still work.

Today WriteString builds the complete new text in `out`, keeping the file's own `eol` and whether it ends with a line end. It then opens an std::ofstream with `trunc` and writes. The truncation happens before a single byte of new content is written. So any failure after open, such as ENOSPC or a size limit, leaves a short or empty file. The code does check for the failure and throws EIniFileException, but the damage is already done.

The fix is to write the new content to a temporary file next to the original and rename it over the original. Rename within one directory is atomic, so readers see either the old or the new file. I'll move from fstream to plain POSIX calls: mkstemp to get a unique sibling name, a write loop that retries on EINTR and treats short or zero writes properly, then fsync before close so the data is on disk before the rename. Close errors have to count too, because some filesystems report write failures only at close. The temp file gets fchmod to the original's mode bits, otherwise the replacement would take mkstemp's 0600. A simpler path would be to write to a fixed "name.tmp", but two writers could collide on it, so mkstemp is better.

Edge cases. If the file exists but isn't a regular file, or access(W_OK) fails, I refuse up front. Otherwise rename would happily replace a read-only file we had no right to change, or swap out something like a device or FIFO. If the file doesn't exist there is nothing to protect, so I open it directly with O_CREAT|O_TRUNC. If mkstemp fails, for example because the directory isn't writable while the file is, I fall back to the direct write. If the temp write succeeded but rename failed, I unlink the temp and also fall back. If the temp write itself failed, I unlink and return false rather than retry in place, since retrying would recreate the very truncation problem. Ownership and extended attributes of the original are probably not preserved across the rename. Symlinked profiles will be replaced by a regular file, which is worth a look.

Tests should check several things. A normal write round-trips and keeps CRLF line ends and the absence of a final line end. The mode bits survive a write. A read-only existing file throws and stays byte-identical. A new file in a writable directory gets created. No "name.XXXXXX" leftovers remain after success or failure. If practical, use RLIMIT_FSIZE smaller than the new content to confirm the old file stays intact and the call throws. While here I'll also tidy the namespace brace style.